Reading stored scenes from the amplifier still waits the full settle time after a scene switch the amplifier never answered. That wastes time when the amplifier is gone or silent. Skip the wait when the switch goes unanswered, and make the header comment say so.

Today ReadStoredScene counts the reply to ReadScene(scene, 255) and then, whenever a `settle` is given, calls it with kSceneSettleMs, which is 1000 ms, before the scene's reads. If the amplifier did not take the switch, there is nothing to settle. The wait only delays the string of failed reads that follow, and with a pulled cable that is ten seconds of dead time across a whole-profile read. So I keep the result of ReadScene, count it as before, and call `settle` only when it came back true. The header comment has to say the wait follows an answered switch.

I keep the reads after an unanswered switch, because the return value still counts every read that got no reply, and callers such as RunBackup and StartReadWholeProfile use that count to decide the read is incomplete. A test should use a link whose ReadScene fails. It should check that `settle` is never called and that the missing count still includes the switch and every later read. A second case should check that an answered switch still settles for kSceneSettleMs.